Our calendar code still exposes a scattering of PascalCase names next to the usual Qt lowerCamelCase ones. Examples are LoadAppSettings, ReadIniValue, SelectNewsType, RefreshNow, CurrencyCount, FlagClicked and the GetEventSyncFF signal. The mix makes the API awkward to read and to call from tests, and it is easy to guess a name wrong. The request is to bring these functions, slots, signals and fields into line with Qt naming. The signal should get a name that says what it carries. Behaviour must not change, and the tests for the main window, the widget, downloads and the model should keep passing with the new names.

The main window test calls a set of free functions and members that carry PascalCase names. LoadAppSettings runs after the settings file is written and again after the file is moved. ReadIniValue is used to check what was saved under QEV. On the model the test calls SelectNewsType, RefreshNow and CurrencyCount. It also spies on CalendarWidget::GetEventSyncFF. Everything else the test touches already follows Qt style: week(), isWaiting, feedShown, statusChanged and nextWeekAction. The mix comes from an older naming scheme, and it is the only reason for this work. Nothing is broken at run time.

I am going to rename these across the code rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two names for each operation, and for the signal they would mean a second signal or an extra connect. A clean rename keeps one name per thing. The compiler will catch every caller I miss, because the tests take member function pointers for signals, as in QSignalSpy and connect with &CalendarWidget::GetEventSyncFF. A missed rename there fails to compile instead of failing silently.

The signal deserves its own thought. GetEventSyncFF gives no hint of what it does. The download tests show that it fires with a QString& holding the feed text, and that a handler may replace that text before it is parsed. The name feedTextArrived says this better. The reference parameter and the chance to rewrite the text must stay exactly as they are. Any connect that uses the old string-based SIGNAL() macro would not be caught at compile time, so I still need to search for those. The same applies to any QMetaObject::invokeMethod calls that pass names as strings, and to anything that depends on slot names such as auto-connected on_ slots.

The rename reaches well past this file. The widget gets ResizeObjControl, CalendarStart, ChangeTZ and NewsTypeShown renamed to their lowerCamelCase forms. The model gets CalendarStart, SelectNewsType, RefreshNow, FlagClicked, FilterMode, SelectedCountry and CurrencyCount renamed. The row field SetStrike becomes struck, because a field read as a bool should not sound like a setter. The free function LocalZoneText becomes localZoneText. Each widget slot that forwards to a model member with the same name has to change at both ends. The headers, the sources and every test file that uses them change together.

I need to watch for side effects the names might have. Object names given to widgets, such as CMD_CLUSTER, PIC_NEWS and LBL_GMT, stay the same, because tests find children by those strings. The settings keys FFXML, EEXML, GMT and the QEV section are file data, not identifiers, so they stay untouched. The saved file must still keep the user's comment line and any unknown keys such as MINE=kept. The status notice and its text stay as they are.

For testing, the existing suites are the right guard. This test spies on feedTextArrived and checks it has fired before the first paint. It asserts currencyCount()[8] > 0 after the cluster view opens. It checks readIniValue round trips, including a URL whose query string contains &. It checks that selectNewsType(1) drops the next-week choice, and that after refreshNow the moved-settings notice has still been shown only once. If all of these still pass with only the names changed, the rename kept the behaviour intact.